The skinned scroll bars misbehave in several ways. If a scroll event handler frees the control during a press, a repeat, a thumb drag, its release, a capture change, a program-sent scroll request or a wheel notch, the subclass keeps using freed memory. Pressing the corner box of a child window that fills a form's corner resizes the child inside the form instead of resizing the form. The system can still start its own tracking of a hidden horizontal bar. After a program or keyboard scroll request, and after the first step of a press, the bars keep showing the old position. All of these should work as users expect.

Today SendLocked raises PaintLocked, sends the scroll message and lowers the lock, and EndPress sends up to two requests before it clears the press state and repaints. Nothing checks whether the subclass survived. The window's own scroll handling is the owner's code, and a handler that frees the control frees this subclass with it. The next write to PaintLocked, the ScrollTracking fields or a RepaintBar call then touches freed memory. The same risk follows WMTimer's repeat, the default PassOn (wheel and the program's own requests), the first request sent from WMNCLButtonDown, and WMLButtonUp. In WMLButtonUp, ReleaseCapture itself delivers WM_CAPTURECHANGED, which ends the press and may free the subclass.

I'll take a LifeWatch before each such call and check it right after. SendLocked and EndPress will return bool and be marked nodiscard, so callers have to decide what to do when the subclass is gone. The alternative is to defer the free until the message returns, but that would reach into the owner's lifetime. Stopping where we stand is local and clear. In WMTimer the repeat's result can be discarded, because the WM_TIMER case checks its own watch before calling UpdateScrollInfo. In WM_CAPTURECHANGED, a failed EndPress returns without PassOn. TrackThumb returns before writing LastTrackPos.

For the corner box: IsSizeGripPos already treats a child's corner box as the form's grip when the child fills the form's corner. The hit test then answers HTBOTTOMRIGHT or HTBOTTOMLEFT, and a WM_NCLBUTTONDOWN passed on makes the system size the child from its corner, pulling it out of its place. I'll catch that press in HandleMessage's button-down branch. Two kinds of window are left alone: a top-level window, including an owned popup that GetParent reports through its owner, and a window whose two bars are not both visible. Otherwise I forward the press to the parent so the form sizes as if its own corner were pressed. The forward happens only if the parent has WS_THICKFRAME and is neither zoomed nor iconic. In every handled case the press is consumed with Result 0, so a form that cannot size now stays as it is.

WM_SYSCOMMAND already holds back SC_VSCROLL | HTVSCROLL so that a press where a skinned bar has no part (no room for a thumb) cannot start the system's tracking of a bar it never shows. The horizontal command needs the same treatment.

Painting: a WM_VSCROLL or WM_HSCROLL that reaches the default path scrolls the window the way a wheel notch does, yet only the wheel messages and CM_FOCUSCHANGED are followed by UpdateScrollInfo. I'll add the two scroll messages to that check, still guarded by !PaintLocked so repeats and drags keep painting afterwards. The first request of a press goes out without the lock, so the frame paints while the window scrolls. After it, the held bar has to be repainted or it shows the old position until the first repeat. I'll also note in WMMouseMove why the message's own point is used rather than GetMessagePos, since a sent move is not a posted message.

Tests should free the control from a handler under the window procedure at each step: at the press, a repeat, an arrow's release, a thumb move, a thumb release, a capture taken away, a sent request and a wheel notch. Each case should check that the press ends and the subclass touches nothing after. For the grip, a real drag from a second thread is needed, because the system's sizing loop runs on the program's thread. The test should assert that the form's size changes while the child keeps its place, and cover a maximized or fixed-border form and an owned popup.